The settings pages each assemble their own row of columns and stack group boxes by hand. The result is inconsistent spacing and alignment between pages, and columns are not reliably packed to the top. Pages should share one column arrangement so they look alike and are simpler to build.

The header declares the page builders, such as BuildCorrPage and BuildMethPage. It also declares shared layout helpers, of which NewGroup is one: it creates a titled group box with a two-column caption/control grid. Nothing shared covers the level above the group. I expect each page creates its own horizontal row and vertical columns, and that is where the differences between pages come from. I want two more helpers next to NewGroup. PageRow(QWidget*) gives a page its row of columns. NewColumn(QHBoxLayout*) adds a column to that row, packed to the top. Because they return QHBoxLayout and QVBoxLayout pointers, I only need forward declarations in the header and no Qt includes.

I prefer small composable helpers to one function that lays out a whole page from a table. Pages differ in how many columns they have and which groups go in each, and NewGroup already follows this style. Every page builder should then use these helpers instead of its own layout code. A test, probably a widget test, should check that PageRow installs a horizontal layout on the page and that a column's groups sit at the top when extra vertical space is available.